A service that disconnects from a MainUnit and never comes back stays in that unit's service list for good. Its object and filters stay registered in their stores. Services that have been gone longer than a configured time should be dropped, with their objects and filters released as for a lost service.

At present the MainUnit entry can only drop all of its services at once, through removeServices. That path takes the store lock, and it moves a service somebody still holds into m_RetiredServices so the holder can still give it back. Nothing ever leaves that retired list one service at a time. I want a sweep that is given `now` and `after` and removes only the services that are disconnected, have a nonzero m_nTimeDisconnected, and have been gone for at least `after` ms. It skips the case where `now` is earlier than the disconnect time, so the subtraction cannot wrap. I collect these services under m_csServices and then release their objects and filters outside that lock. Afterwards I either delete each one or retire it, depending on m_nRefCount.

Retired services need a way out. A private helper, called from releaseService and releaseServices while m_csServices is held, deletes a retired service once its count reaches zero. The test should check several things. A service gone long enough goes away together with its object and statement filter. A reconnected service and a recently disconnected one stay. A holder's pointer stays valid after the sweep, with m_pObjHandle cleared. A later sweep catches the recent service once enough time has passed.